A few lines in the windowing and letterbox code run past the project's line-length limit: the window-event condition that refreshes the drawable size, the letterbox rectangle built in EndDraw, and related lines elsewhere. They should be wrapped to fit the limit so the code reads consistently and formatting checks stay clean. Nothing about how events, drawing or letterboxing behave should change.

In MapEvent, the SDL_WINDOWEVENT branch calls Internal::RefreshDrawableSize when the window event is SIZE_CHANGED, RESIZED, EXPOSED or SHOWN. Those four comparisons sit on two overlong lines. In EndDraw, the SDL_Rect letterbox is built from letterboxX, letterboxY, letterboxWidth and letterboxHeight on one line that is also too long. The fix is only a rewrap. The condition breaks after the first and third || and keeps the same four comparisons in the same order. The rect initializer continues on a second line aligned under its first member. I am not pulling the condition into a helper or renaming anything. That would touch more than the length problem and risk a change in behavior for what is meant to be a layout-only fix.

The other wrapped lines follow the same rule. In ComputeLetterbox the long long cross-multiplied comparison breaks after <=. In WindowToView the casts break before the divisor, so the multiply-then-divide order and its integer truncation stay the same. No logic changes, so no new test is needed. Existing coverage of letterbox computation and pointer mapping should pass unchanged, and a formatter run over these files should report nothing.